When a recording's clock steps back but the open doesn't notice, playback runs without the picture walk. The index scan later finds the step back, but nothing acts on it, so play keeps using the wrong times. Once the index shows the clock going back, play should switch to picture-based times. That late walk must stop promptly if the scan is cancelled.

CKvxMediaSource::Open reads the head and works out whether a step back is visible. It then calls ReadPictures, which hands CRecordingPictures::ReadByTimes a null cancel pointer. That is fine at first open, but I now want to open a second source from the index thread once the finished scan reports TimesGoBack. That walk can take a long time on a big file, and StopIndex has to be able to end it through m_cancelScan. So Open takes an optional atomic cancel flag and passes it through ReadPictures into ReadByTimes instead of nullptr. The FFmpeg source gets the same treatment via CContainerPictureWalk::Walk, and OpenMediaSource forwards the flag. The default of nullptr keeps the existing callers as they are.

A cancelled walk makes ReadByTimes return nothing, so ReadPictures returns early and the source opens without pictures. I keep that behaviour rather than failing Open. The caller should check Pictures() and m_cancelScan and drop the source. The play module also needs each source's time origin for adoption, so I'll expose m_startAbsMs as TimesCountFromMs. A test should check two things. A cancelled Open still succeeds with no pictures. A file whose index shows a step back ends up with pictures and a start that spans earliest to latest.